The division unit gets its 64-by-32 signed results right, but the code that computes them is hard to check. It splits both operands into sign and magnitude, divides the magnitudes, and then applies a different fit limit depending on the quotient's sign. I want it rewritten as plain signed division with every visible result unchanged: quotient, remainder, overflow flag, the saturated low word, and the untouched registers on divide-by-zero. The tests should also cover the quotient boundaries, meaning the lowest quotient that fits and one past the highest, along with a negative-by-negative division that leaves a remainder.

Today `divide` handles a zero `dvsr` separately: it sets bit 0 of `dvcr` and returns without touching the dividend registers. For any other divisor it takes the magnitudes of the dividend and divisor as `u64`, divides them, and compares the unsigned quotient against 0x80000000 or 0x7FFFFFFF depending on whether the quotient's sign is negative. It then puts the signs back on the quotient and on the remainder, which takes the dividend's sign. That is correct, but the reader has to check that the two limits and the sign bookkeeping match truncating signed division.

I can let `s64` division do the work instead. I take the divisor as an `s64` sign-extended from `dvsr` and divide directly. The quotient fits exactly when it equals its own `s32` truncation, which covers both limits in one test. Only two inputs cannot be divided in 64 bits at all: a zero divisor, and INT64_MIN divided by -1. I treat both as overflow before dividing, which needs `<cstdint>` for INT64_MIN. The zero divisor must still leave `dvdntl` alone, so the saturating write now also requires a nonzero divisor as well as OVFIE clear. For INT64_MIN by -1 the old magnitude path overflowed with dvdntl saturated to 0x7FFFFFFF, and the new path does the same.

I compute the remainder as dividend minus quotient times divisor rather than with a second `%`. The quotient is known to fit 32 bits, so the product fits 64 bits. Truncating division gives the remainder the dividend's sign, as before. The mirror registers are updated only on a successful division, as they are now.

The test table should gain a few cases. One is a dividend of -2^32 by 2, which gives exactly 0x80000000 with no overflow. Another is 2^32 by 2, which overflows by one. The third is -7 by -3, which gives quotient 2 and remainder -1.